While a modal dialog or loop is running, the owner and the main window that owns it stop taking input, but the main window's other tool windows stay active. The dialog can belong to the main window while the request came from a tool window. In that case a second click on the same button opens a second dialog on top of the first. All visible tool windows of the main window should wait until the modal ends, and then be usable again.

Today ModalWindows disables its owner and, when that owner is a tool window, the root main window that owns it. It records these in m_owner and m_root for enableAgain(), and in m_waitingOwner and m_waitingRoot for keeps(). The main window's other owned tool windows are never touched. If the dialog is owned by the main window but was asked for from a tool window's button, that tool window stays enabled and can stack a second request. The fix is to go through the owned windows of the top window, which is the root or else the owner. Each one that is not the owner, has WS_EX_TOOLWINDOW, is visible and is still enabled gets disabled and recorded in a new m_tools vector.

Because only windows that were enabled are recorded, enableAgain() gives back just what this loop disabled. Nested loops therefore leave an outer loop's disables in place. enableAgain() re-enables the tools before the root, checks IsWindow for each, and clears the vector with std::exchange. I copy the owned list before the loop, because EnableWindow might change it. keeps() has to cover m_tools too, so that the desktop closing one of those tools ends the loop, as it does for the owner. The class comment needs updating, and the header now needs <algorithm> and <vector>. A test should pin down three things: a sibling tool window is disabled during the loop and re-enabled afterwards, an already-disabled or hidden tool is left alone, and closing a kept tool ends the loop.